Today every program our process runner starts inherits this process's whole environment and its current folder. When an elevated copy of the program runs a system tool, the user's own variables reach that tool. Examples are a .NET profiler that would load into PowerShell, a PSModulePath or PATH pointing at folders the user controls, or a writable current folder. The wanted outcome is that children start, by default, with an environment built from the system's values and in a system folder. Callers should also be able to name an environment of their own, or to deliberately keep this process's.

Right now the runner calls CreateProcessW with null for both the environment block and the current directory. Null means the child gets a copy of this process's environment and starts in whatever folder we happen to be in. Making the standard handles non-inheritable already keeps a hung child from holding our output open. But the environment is the larger leak for a tool an elevated copy starts: COR_PROFILER, PSModulePath, PATH and TEMP all come straight from the user.

The request already carries the program, arguments and timeout, so it is the natural place for the choice. It gets an optional ChildEnvironment and an inherit_environment flag. The default is system_child_environment() from child_environment.h rather than this process's environment. The same builder is what the self-cleanup code now uses in place of its own GetEnvironmentStringsW copy-and-sort. Reusing one builder means the sorting and case rules of the block live in a single place, and every caller gets the same guarantee. I resolve both values into a small struct of two WideBuffers before begin_start, so a failure to convert never leaves the child registry mid-start. Inheriting produces empty buffers, and pointer_or_null turns those into the nulls CreateProcessW expects. The folder buffer is cast to const wchar_t* for the call.

The block is wide, so CREATE_UNICODE_ENVIRONMENT must be added. Without that flag Windows would read our UTF-16 block as ANSI. The flag is harmless when we pass null. The folder must come from the built environment so that the default starts in System32, not in a folder the user can write. The installed program's own copy is the real exception. It has to behave like the one its shortcut starts, so that case uses inherit_environment, and the detached start keeps the installer's environment for the same reason.

Existing tests build requests positionally, so they need test::tool_environment() passed, and other callers probably need a look too. A new test should set a hostile user environment: profiler variables, PSModulePath, PATH and TEMP pointing at a temp folder, and a changed current directory. It should then check that a child given no environment sees none of those variables and reports System32 as its folder.